The removal trap tests repeat the same setup in nearly every case. Each one reads KARVELIN_LINK_TREE and turns it into a Z: path on its own. Two of them look up Wine's wine_get_unix_file_name export by hand and free its result. Almost every removal call is followed by the same wait for the removal commands. This repetition makes the tests harder to read and easy to get subtly wrong when a new trap is added. I want each test to state only what it checks, with the shared plumbing written once. What every test checks must stay the same, and so must when it skips.

Right now LinksOutOfTheTree, SwapRace and AnotherDriveNameForTheSystemDrive each start the same way. They call std::getenv("KARVELIN_LINK_TREE"), skip with the same message when it is missing, and build root as "Z:" plus the value. EmptyBackslashesAndDriveRootsAreRefused and AnotherDriveNameForTheSystemDrive each declare a function pointer type for wine_get_unix_file_name and fetch it with Export from kernel32. They call it and then HeapFree the char*. EmptyBackslashes frees it only on the path where it got one. Then there are the many places, ExpectRemovedAlone included, that call remove_ and WaitForRemovalCommands back to back.

I will move the environment lookup into the RemovalTraps fixture as two members: made_ from getenv and root_ built from it, left empty when the variable is unset. root_ reads made_ in its initializer, so made_ has to be declared first. Member order decides initialization order, and I'll keep the two adjacent with a comment saying what they hold. Each test then skips on root_.empty(), which is the same condition as a null made, because a set variable always yields at least "Z:".

For the Unix name I want a free function, UnixName, that takes a wide path and returns a std::string. It should be empty when Wine does not export the function or when the call returns null. It copies the text and frees the heap buffer itself, so no caller handles the raw pointer again. EmptyBackslashes can then use an if-initializer on a non-empty home, and the WINEHOMEDIR value becomes a plain string concatenation. AnotherDriveName currently asserts separately that the export exists and that the result is non-null. One ASSERT_FALSE on an empty result covers both, and since a drive root never has an empty Unix name, nothing is lost.

A RemoveAndWait member on the fixture replaces the remove-then-wait pairs. SwapRace is the one place it cannot be used. That test calls remove_ alone, counts whether the tree is still there, writes swap-done, and waits for the swapper before WaitForRemovalCommands. Folding that into the helper would move the wait ahead of the check and change what the race measures, so that call stays as it is.

Some includes look redundant here and in the neighbouring test files that are moving onto InTempFolder and base_. These are cstdint, map, string and win32_test_support.h. I want to drop them, but the file still uses std::map, std::string, std::uint64_t, Export and LoadKarvelin. That only works if files/temp_folder.h now brings those in, and I still need to confirm it does before trusting the build. The Export calls need no other change, but UnixName sits in the anonymous namespace ahead of the fixture, so Export has to be declared by then.

The behaviour should not change, so the check is to run the suite both ways. Run plainly, the three script-driven tests should still skip with the same message. Run under tests/files/removal_traps_wine.sh, LinksOutOfTheTree, SwapRace with its 23-entry outside snapshot and canary hash, and the drive-alias test should pass as before. The WINEHOMEDIR block in EmptyBackslashes should still run under Wine and restore the variable afterwards.